The fleet tool can scan, read status and load firmware across many devices, but it has no way to do three other things the monitor offers per device: set the clock to the workstation's time, reboot, and fetch the event log. Operators running a fleet must otherwise do each device by hand in the monitor. The fleet tool should accept `set-time`, `reboot` and `get-log` for named devices or `--all`. `get-log` should require an `--output DIR` folder and save one log file per device, named after its MAC address. A device that fails should fail alone while the rest continue. The usage text should document all of this.

Today the command table in the parser knows only scan, status and firmware, so any other command word is refused. Each entry carries two flags. Status has true/false and firmware has true/true, so the first flag probably means "takes devices" and the second "takes a file". The new commands take devices and no file, so they get true/false like status. The runner side will route each of them to a monitor button, and the parser only needs to let them through with the right shape.

get-log is the one that needs more. Its logs have to land somewhere, and the parser already reads `--output` into `outputFolder`, but nothing checks that it is present. I don't want that check buried in the generic shape table just for one command. So after `TakeWords` builds the request, I'll refuse a Run request for get-log whose output folder is empty, with "command 'get-log' needs --output DIR". The check has to come after `TakeWords`, because only then are the command and action known. It must not fire for help or version requests, which is why it tests for the Run action. The earlier "option '--output' needs a folder" refusal still covers a bare `--output` with no value.

The usage text gains entries for the three commands and the `--output` option. They should say the folder is made when missing and that a device whose log does not come fails alone. Tests should pin down three things: `get-log --output logs --all` parses with the folder set, `get-log --all` is refused with the needs-output message, and the firmware missing-file and missing-device refusals stay as they are.